Objects from the norvane extension module cannot be pickled or copied today. That blocks sending them to worker processes, caching them and using copy.copy or copy.deepcopy on them. Plain value objects such as results, reports, policies, spans maps and mask outputs should pickle and copy at every protocol, and compare and hash by value. SpanMapBuilder stays unpicklable, Span keeps its own comparisons, and the mutable Config compares by identity.

The extension types are currently built with no way to reduce. They are final, have no instance dict and can't be constructed from Python, so pickle and copy have nothing to work with. A central template approach fits best: a Codec specialisation per class with a state function that produces plain Python data, a read function that repeats every check the core makes, and a by_value flag. A generic reduce then returns a call to a private _rebuild(cls, state) that every pickle goes through. Writing __reduce__ by hand for each class would copy the same validation logic many times. A public constructor would not work either, because classes that Python cannot construct deliberately get a tp_new that refuses construction. In this header I declare the specialisations with a macro, leave SpanMapBuilder out, and pass false as by_value for Span (its own richcompare stays) and for Config, because it is mutable.

Some other pieces have to change as well. add_class needs ValueHooks, so richcompare and hash are installed only when no richcompare slot is already given. The module needs a _rebuild attribute that is registered under its true module name, and traverse and clear have to visit it. The definitions go in state.cpp. Tests should cover a pickle round-trip at every protocol for each class, copy and deepcopy, equality and hash for by-value classes, Config staying identity-equal, a clear error when SpanMapBuilder is pickled, and _rebuild rejecting malformed state and classes that are not ours.